Frequency-weighted probit fits cannot yet form the weighted Gram and robust meat sums, sum v s s'. Those need a weighted outer product of score rows, and the row kernels today only offer plain self outer products. Weighted and multiway cluster-robust covariances depend on this sum.

Today the row kernel table has add_outer, which adds s s' for each tile row into the upper triangle of acc. It cannot accumulate sum_r factors[r] values[r]'. That sum is what I need for the weighted robust meat, where factors = v·scores times the row and values = scores times the row. With it I can scale one copy of the tile by the weights and leave the other untouched. I could instead scale by sqrt(v) and keep add_outer, but that takes roots and loses exactness. A row of weight 0 would then also need care. The existing update<V, false> template already takes separate factors and values, so add_outer_products is just a thin wrapper over it.

The new member goes last in RowKernels, so the brace order in row_kernel_table has to match the struct's field order. I also need to check that every other backend table gets the entry too. OuterSum grows a two-pointer add that forwards to the new kernel. The result is only symmetric when each factors row is a multiple of its values row, as the header says. A test should compare the new kernel against add_outer for unit weights, and against a direct weighted sum of outer products, on both the portable and AVX2 sets.